The VPN control channel handlers do window work themselves. For "showMainWindow" and "exitApp" they take the window's native handle and call show, foreground, focus and destroy through the VPN system seam. That puts window plumbing in an interface that is otherwise about the VPN service. The three worker methods ("vpnSetup", "vpnStart", "vpnStop") are also near-copies of one another, and their job type and bodies sit in the public header. I want the window to own its own effects, the worker methods defined in one place, and every reply and error text kept exactly as it is.

Today `HandleVpnChannelCall` and `HandleWindowChannelCall` both call a free `ShowMainWindow`. That function reads `NativeHandle()`, returns early when it is null, and then calls `ShowWindow`, `SetForegroundWindow` and `SetFocus` on the window's `VpnSystem`. "exitApp" calls `SetCloseEndsApp(true)`. If there is a handle, it then copies the manager and calls `DestroyWindow` through that copy, because the destroy path may release the window. The three worker methods each build a `VpnJob` through `MakeJob` and go through `StartWorker` with a function pointer and an error code. Each one ends in its own public `Run*Job` that differs from the others only in the operation, the codes, the success text and, for stop, the answering of a failure as success after a debug line. "vpnStart" checks its arguments inline before that.

The root problem is that `ControlWindow` exposes raw pieces: a native handle and a close flag. That forces the handlers, and the VPN seam, to know how a window is shown or torn down. The lifetime detail in "exitApp" then leaks into the handler. I will replace those two members with two whole operations on the window, `ShowAndFocus` and `EndApplication`. The window implementation takes over the ordering, the null-handle case and keeping the seam alive across destroy. The handler only calls the operation and then answers. After `EndApplication` it touches nothing but the result. This lets the window calls come off `VpnSystem`, and the header no longer needs to include it.

For the worker methods, what differs between them is data: a name, the manager call, an error code, a success text, whether a failure is still answered as success (stop), and whether a map argument is required (start). I will put that in a constexpr table with a lookup by name. One `RunWorker`, one `StartWorker` and one `DispatchToWorker` will serve all three. I considered keeping three bodies and only sharing the tail, but a table also matches how the header comment can now describe the methods. The lambda that `StartWorker` hands to the new thread captures the method by reference. That is fine, because the entries live in static storage. `VpnJob` and the run functions move into the anonymous namespace, since nothing outside needs them.

The texts have to come out identical. The debug line is built as the name plus " failed: " plus the message plus a newline, which still gives "vpnStop failed: ...". The argument errors become the name plus " requires arguments" or " expects a map", which is the same text for "vpnStart". Both argument errors still answer before any worker exists. When the thread cannot be started, the reply is still the method's own error code with "Worker thread could not be started". "showMainWindow" still answers with "ok" on the VPN channel and with an empty success on the window channel, after the effect. Only the map-taking method copies arguments. The others carry an empty map, as before.

Beyond this file, the header changes its interface and its documentation. `VpnSystem` and its implementations lose the window calls, and the benchmark's `QuietSystem` and `BenchWindow` follow. The real window class has to implement both new operations, including the destroy-path care that used to sit here. That class still needs a careful look.

In tests, the test window should record each effect and whether the call had already been answered. That pins "show and focus before the answer" on both channels and "end application before the answer" for "exitApp". The worker tests should pin, per method, the success text, the error code with the manager's message unchanged, the stop failure that answers success and writes the debug line, the two argument errors with no worker posted, and the thread-start failure answer.